On printed calculation sheets, a row of an inputs or results table can be cut across a page break: a long meaning starts at the foot of one page and ends at the top of the next. The next page then shows no column headings, and on paper some of the text can go missing. Separately, a number such as "0.06" that follows a Chinese mark like "、" can wrap after its decimal point. Table rows should always stay whole on one page, with the headings repeated above them. No number in an introduction or meaning should ever split across lines. The die-clearance and cup-process sheets should get the same page checks as the others.

The sheet layout already keeps a heading with what follows it and keeps a calculation step whole on a page. The existing tests cover this for blanking-force, drawing-stages and u-bend. Tables are the gap. `RowsHtml` builds one table whose heading row is an ordinary `<tr>`, so the document does not treat it as a header. Qt's layout is free to break a row between its cells' lines, and there is nothing to repeat on the next page. A row split this way can also lose text when it is painted page by page. That is probably worth confirming against a real PDF.

I could just mark the heading row as a header with `<thead>`, which sets the table's header row count, and let Qt repeat it. That alone does not stop a row from being split. There is also no simple way to pad space inside a row the way I can before a block. So I will split the table itself. I'll work out a row's span as the top and bottom of the lines across all its cells. If that span crosses a page boundary, I'll move that row and everything after it into a new table. That table gets the same format, a copy of the headings, and a forced page break before it. The first table then closes its border at the last whole row, which is what a reader of a printed table expects. I still switch `RowsHtml` to `<thead>` so the header row count is known. I'll use at least one heading row even when the format reports none.

Edge cases. Cell iteration can yield invalid blocks, and those are skipped. A row taller than a whole page cannot be kept whole and must not loop forever. The split also has to redo the page count and then look at later tables, or at the continuation table again. Rows above the break must not move. The split happens after layout, so it has to run again when the printer's paint device and page size replace the screen ones. That is why printing lays out first and then keeps things together.

The number problem is separate. Qt's line breaker treats the spot after the point in "、0.06" as a break opportunity. Guarding this during layout would be fragile. The better fix is to check the texts themselves and rewrite the ones that allow such a break. The catalogue strings probably need edits for this.

For tests, the table case builds a small document with a long second-row meaning after a varying number of short paragraphs. I'll use the plain layout to find the counts where that row would be split. For each such count, the kept layout must put "K2" and "说明完" on the same page, and the first "1.0" must stay where it was. When pdftotext is available, I'll render real PDF pages at 96 dpi and check the extracted text. Every cell's text must survive, and "含义" must appear at least twice. I'll normalise with NFKC first, because a Kangxi radical can come out in place of 一. The test must also require at least one split case, or it proves nothing.

The number test runs `QTextBoundaryFinder` in line mode over every calculator's introduction and input and result meanings. It fails on any boundary with a digit or point before it and a digit after it, and the message shows the text around the break. I'll also add die-clearance and cup-process to the page-numbering data.